The app tests locate a frame's close button by calling a static caption helper with the window width. That geometry is a copy of the layout, not the window's own button. Now that caption buttons are real controls owned by the window, the tests should aim clicks at the rectangle the window itself holds for its close control. If they don't, they can pass while the real button sits elsewhere.

Today the two tests, ClosingTheLoginWindowEndsTheProgram and FramesDragFromThemselvesAndOpenTheMenuOnARightClick, compute the close button's rect with CFrameCaption::CloseButton(login.Rect().Width()). Then they send a press near its top-left corner. With controls now registered on the Window, the headless system's Click routes a mouse event by looking for a control under the pointer among window.Controls(). A press it takes belongs to that control until release, and a release over the same control counts as a click. So what matters is the rect stored on the control, not a separately computed one. If the caption code ever placed the button differently from the static helper, the test would click empty caption and fail, or pass for the wrong reason.

I switch both tests to login.ControlOptionsOf(SysCommand::kClose).rect. That reads the registered rect and probably lets the static helper go away later. The catch is that ControlOptionsOf returns a default ControlOptions when the id is missing. That makes the rect empty, so the click lands near the origin, and the failure would show as no quit, or a drag being counted. The tests should still pin down that releasing over close ends the program, and that a press on the button is the button's, leaving the drag count at 1.